A few lines in the cue/marker list code run past the project's line-length limit: the ListWindowTitle signature in both its declaration and its definition, and the merge call in MergeSelectedCues. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

The ListWindowTitle parameter list puts name, plainName and mainTitle on the first line, and that line runs too long. The same line appears in the header declaration, so both places need rewrapping. I am moving mainTitle down to the second line next to productName and hasDocument, and doing it identically in the declaration and the definition so the two stay textually aligned. In MergeSelectedCues, the ternary that calls set.mergeCues with the ids in list order is one overlong line. I am splitting it at the colon and aligning the second branch under the first.

None of this changes behaviour. The signatures keep the same parameter types and order, and the merge still passes the earlier-in-list id first. No test needs to change beyond confirming that the project still builds. I am not reformatting anything else in the file, to keep the change small.